A message or MIME part that has no Content-Type header is treated as unknown binary today. A plain message then shows "[binary content: unknown]" instead of its text, and untyped leaves inside multipart bodies are skipped when the body text is chosen. RFC 2045/2046 say such a part defaults to text/plain, or to message/rfc822 inside a multipart/digest. Body text and attachment naming should follow those defaults, so ordinary mail displays correctly.

Today choose_body_text treats an empty ctype as non-text in two places. In the leaf walk it skips any part whose ctype is empty, so an untyped leaf after an image/gif is never picked. At the top level it prints "[binary content: unknown]". is_textual and part_text look only at p.ctype, which is empty for such parts. The cause is that nothing applies the RFC default. I want one helper, part_type, that returns the effective type. It needs to know whether the part sits in a multipart/digest, so leaf_walk has to record that on mime_part as in_digest when it descends into a digest container.

With that in place, is_textual and the html check in part_text both go through part_type. The empty-ctype guards in choose_body_text go away. An untyped top-level message then falls through to part_text as plain text, and an untyped digest child counts as message/rfc822 and is shown as it stands. The "[binary content: %s]" fallback still prints top.ctype, but that branch is now reached only for a real non-text type. Attachment naming should use part_type too, so an untyped digest attachment gets a .eml name. Tests should cover a message with no Content-Type, a quoted-printable message with no type, a leaf with no headers at all, an untyped leaf after a binary part, and a digest child. The old placeholder test needs an explicit application/octet-stream type.